The main window of Carvex 3 is locked at one size and has no maximise box, so the RESULT box on the estimation page stays small on large screens. Users want a resizable window that opens at its usual size, never shrinks below it, and gives extra space to the results.

Right now MainWindow's constructor sets custom window flags that leave out the maximise button, and it calls setFixedSize with kClientWidth and kClientHeight, which pins both the minimum and maximum size. Nobody can enlarge the window, so the results text stays cramped. I could keep the custom flags and only lift the maximum, but then maximise would still be missing. It is simpler to drop the flags and use the default Qt::Window decorations. I will make kClientWidth and kClientHeight the minimum size and also resize to them, so the window still opens at its classic size and the layout never gets squeezed below what it was built for.

Growing the window is useless unless something in the layout takes up the new space. In EstimationPage I need to give resultGroup a stretch factor of 1 in pageLayout. The other tab pages probably need a look too. The startup test that checks for a fixed window has to change. It should check that the minimum size and the starting size are both 420 by 540 and that the maximum is effectively unbounded. It should also resize the window much larger and confirm that the result edit's height grows by a clear margin.